Choosing a deal in the deals column does nothing if the detail pane beside it has not been made yet, and the deal is lost for good rather than opened later. A notification that launches the program has the same trouble: its article or deal is probably dropped because the pane does not exist yet at that moment. Both should open once the pane is ready, the way a news row picked from a cached list already does. Otherwise a user who taps a push or an early deal sees nothing happen and has to find the item again.

The program wiring already has a helper, withRightPane, that waits for the first screen and then for the main window, finds the RightViewController in the main split view and runs the work on it. The article pane link uses it for news and for showDealByClick, so those survive start-up. The deals column does not. Its openDeal looks the pane up with findChild on its window and returns when nothing is found, so a deal chosen before the pane exists is silently thrown away. The push handler is built with MainWindowPushTargets over the main window, which probably resolves the pane directly when a notification arrives and so has the same gap when the notification is what launched the program.

I want one way of reaching the pane, not a second deferral mechanism. The helper now sits as a free function inside this file, so the deals wiring cannot call it. I'll move it into a small shared header under app/wiring, PaneAccess, and include it here and in the deals wiring. openDeal becomes a static function that hands its body to withRightPane. That body clears recordNewsAndHot, calls openHot on the pane's pane(), and sets the back button's visibility from the history size, so the back-history behaviour stays as it is. Keeping openDeal tied to its own window would defeat the purpose, since that window is exactly what may not have a pane yet.

For push I'll replace MainWindowPushTargets with a local PanePushTargets. Its mainWindow() returns ::mainWindow(), showNews calls pane.show(feed), and showHotProduct calls pane.showDealPage(productId), which stands for the deal view's show:ByClick: YES followed by showHotProductAndhideSelf. Both of its show calls go through withRightPane. The push handler then no longer needs the captured main window, and the old include can go. I still need to check whether MainWindowPushTargets has any other users before deciding whether to delete it. Edge cases: if AppDelegate::shared() is null, or the window turns out not to be a MainWindowController, the work is dropped as before. Several calls queued before the first screen should each run, in order, once it comes.

A test should install the program wiring with a PaneFactory whose center is an empty widget and whose right side is a real RightViewController. It should put the deals column in that center and pick a deal before the pane exists. Then it should wait for start-up and check that the deals service's detail request arrives with that productid, so the deal opens late rather than never.